In the table form test that checks that choosing Shale renames the layer button and discards the layer values, the loop over the columns and its nested if have no braces around their bodies. Add the braces so the nesting is easy to see and a later edit cannot attach a statement to the wrong scope. The test should behave exactly as it does today.

In ChoosingShaleRenamesTheButtonAndDiscardsTheLayerValues the test takes the table from Layers().Cells(2, 2). It loops over every column up to after->ColumnCount(). For each column that dynamic_casts to TFloatColumn, it expects GetFloat(0) to equal the column's DefaultValue. The for and the if each control a single statement, and neither has braces. The code is correct now, but if a line is added under the if, it can land outside the intended scope with nothing to show it. EXPECT_EQ is also a macro, so the body is less obvious than a plain call.

I am only adding braces to the for and to the if. I am not restructuring the loop, for example by collecting the float columns first, because the logic is already right and I want to keep the change small. Non-float columns are still skipped, the loop bounds and the assertion stay the same, and no other code needs to change. The test should pass exactly as it did before.